On the cash ticket screen, Enter moves the clerk forward only from the clerk field, the ticket info boxes and the ticket lines. From the customer box and the two address lines it does nothing, so the clerk has to reach for Tab or the mouse. The charge ticket walks every field with Enter, and the cash ticket should do the same. Prices saved on this workstation should also reach a cash ticket that has not been started yet. After a save, the status line should report the ticket number, the customer, the total, and whether it printed.

Right now the constructor installs the event filter only on txtClerk, the ticket-info boxes and the fields in m_lines->tabOrder(). The comment says plainly that the customer box and the address lines "keep to themselves". In eventFilter, the list of fields that come before the lines is just {txtClerk} plus the info boxes. m_lines->enterPressed uses that list to pick the next field, so cmbCustomer, txtAddress1 and txtAddress2 can't be part of the walk yet. To fix it, I install the filter on those three as well and put them, in screen order, into the before list, right after txtClerk.

The customer box is the tricky one. It is a combo with autocomplete (installAutoComplete), and while its popup list is open, Enter belongs to the list: it accepts the highlighted completion. If I filter only on cmbCustomer, I either miss that Enter or swallow it before the view sees it. So I also install the filter on cmbCustomer->view(). When Enter arrives there, I return false so the view handles it normally, then queue a QTimer::singleShot(0). Once the popup has closed and the completion has been applied, that timer moves focus to txtAddress1, but only if the view is no longer visible and the combo still has focus. That guard covers a popup that stays open or a focus that went somewhere else. Moving focus off the combo should fire the existing FocusEvents::onLeave handler, getCustomer(), so the address lines fill in as they do when the clerk tabs out. Handling this synchronously in the filter would run before the completion is taken, which is why I defer it.

For prices, MainWindow emits companySettingsLoaded. The settings screen now takes its own care with what it stores, and probably reloads the company after a save. I connect to that signal through MainWindow::instance(), guarded for null, and call m_lines->takeNewPrices(appContext().company). The rule that a ticket already under way keeps its prices belongs inside takeNewPrices. That still needs a look, but it is the right place for it, not the screen.

For the status line, PrintRetry::run already returns whether printing succeeded, and save() currently throws that away. I keep the result and build "Cash ticket N saved for CUSTOMER: TOTAL, " followed by either "printed K copies" (K from kCashTicketCopies) or "not printed". The total is formatted with Numbers::format and AmountField::moneyFormat, the same way the receive-payment screen does it. The line has to be built before readyForNextTicket() clears the lines, because the total is read from m_lines. MainWindow::showStatusLine runs after the reset. The new includes are MainWindow, Numbers, QAbstractItemView for view(), and QTimer.

Tests should cover these points. Enter in txtClerk lands on cmbCustomer. Enter in the customer box with no popup moves to txtAddress1, and from there to txtAddress2 and into the first info box. Enter with the completion popup open accepts the completion and then ends on txtAddress1, with the customer looked up. Emitting companySettingsLoaded updates the prices on a fresh ticket. A save puts the expected text on the status line in both the printed and failed-print cases, and the total shown is the saved ticket's total, not zero.